When a store has a writers' lock (the local kind), a flush that only rebuilds the pruning index rewrites the metadata file too. The new file names the index's version, which makes every store object opened earlier fail with "store changed" even though nothing it relies on has changed. The catalogue needs to record the index's version only where no lock guarantees that a flush's index and metadata file land together. Under the lock, an index-only flush should write just the index, and objects opened before it should keep working.

Today store_index_and_catalogue always calls write_pruning_index and sets the tag it returns on the snapshot with set_index_tag, whether or not check_sidecars is set. The metadata file written from that snapshot therefore always carries the index's version tag. On a local store, which tells versions apart, a rebuild-only flush produces a new tag. So zerlo.json changes bytes and version, and the test currently expects exactly that: the catalogue differs after reader.flush() when local, and `other` fails with kStoreChanged when compaction or local.

The tag exists so that another writer's index of the same epoch, stored over this one, can be recognised. That race needs writers without a lock. With the writers' lock, no other flush can put its index between this flush's index and its metadata file, so the tag guards nothing there and only churns the metadata file. check_sidecars already means "no writers' lock", so I reuse it. I still write the index and keep its tag, but I put the tag on the snapshot only when check_sidecars is true, and an empty string otherwise. A separate "locked" flag, or skipping the tag lookup, would duplicate a condition the function already has.

An empty index_tag has to keep meaning "accept any index of the catalogue's epoch". The test AMetadataFileWithoutTheIndexTagTakesAnIndexOfItsEpoch suggests that reading path exists, but PruningStore::examine and read_footer with an empty committed_tag still need a look. I also rewrite the header comment on store_index_and_catalogue so it says the tag is recorded only with check_sidecars.

In the mismatch test I drop the local branch. After the flush the catalogue equals its earlier bytes, only pruning.idx is added to the object set, and `other` fails with kStoreChanged only after a compaction. I add a test that builds a versioned store without a lock and checks the decoded index_tag matches the head version of pruning.idx and is non-empty. It also builds a locked local Place and checks the decoded index_tag is empty.